Today only the main program comes up in the user's language. The installer and the uninstaller always show their windows, and Qt's own buttons and dialogs, untranslated, even when a translation exists for the user's language. All three programs should start translations the same way before their first window, so every text a user sees matches their language.

Right now main() in the program calls StartTranslations with the application file path. If that succeeds and a qtbase translation for QLocale() loads from QLibraryInfo's TranslationsPath, it installs the QTranslator. That sequence lives only in this main(). The installer and uninstaller mains build a QApplication and go straight to the banner window, so their texts stay untranslated. Copying the same two-part condition into each main would work, but it would drift. I'd rather move it into one framework/qt helper that takes the caller's QTranslator. The translator has to outlive the application's use of it, so it stays a local in main() and is passed by reference.

This main() then loses QLibraryInfo, QLocale and i18n/translate.h, and I sort the includes while I'm there. The two setup mains each gain a QTranslator and the call, placed before TBannerWindow is built, because texts are looked up once. The helper must keep today's behaviour. When no program translation is found, the Qt translator is not installed. For tests, the end-to-end scenarios can read message boxes through the KOVALA_ECHO_MESSAGES output. A test should check that the installer's and uninstaller's boxes come out translated under a non-English locale and unchanged under C.